The connection can tell the server it has a message that it never managed to store. Two cases show this. First, a read that was still waiting for the store when its link ended finishes storing while the next link is up, and that is taken as the next link's own read being stored, so the next link acknowledges it. Second, a frame that also confirms several of our own sent messages makes the link acknowledge the stream at once, and that acknowledgement covers the frame itself before it is stored. Every acknowledgement should cover only reads that are actually stored, so that a refused message is still owed by the server.

Today the delegate's handler for server confirmations of our own messages, connectionDidReceiveAckForRmqIds, returns the number of messages it removed as a plain int32_t. That means the store has to answer on the spot, while reads and writes otherwise go through the store's queue. I am making it asynchronous: the delegate gets the ids plus a callback and reports the count when the store has finished. The recorder in this test file appends the ids and calls the callback straight away with their count, which is the same behaviour as before under the new shape. Any other implementation of the delegate needs the same update, and that still needs a look.

The first problem comes from how a stored read is matched to a link. A read from a link that has ended can still be waiting in the store when the link signs in again. If its completion is tied to the stream position and not to the link it came from, then storing it looks like storing the next link's read. When that next read asked for an immediate ack, the new link acknowledges a message the store has not taken. What decides an acknowledgement has to be the link and read that produced it, not the position reached so far.

The second problem is the confirmation path. A data frame whose last_stream_id_received covers five of our outgoing messages makes the link acknowledge the stream at once. That acknowledgement is probably built from the current incoming stream id, which already counts the frame that carries the confirmation. If the store then refuses that frame, the server has been told it was received. The acknowledgement sent while a read is still unstored should stop before that read.

For the tests, I want to pin down both cases from the outside. In the first, the ended link's read p1 waits behind a writer that holds the store's file. The link signs in again, and a trigger refuses only p2. Then p2 arrives with immediate_ack, and I pump until inStreamId is 2. At the end, after two closes, only p1 has reached the recorder, and no tag-7 frame went out on connection 2. In the second, with redelivery on, the test signs in, sends five of its own messages (outgoing 3 to 7), installs a trigger that refuses every insert, and sends p1 confirming up to 7. It expects one close, one ack callback, and exactly one tag-7 frame whose last_stream_id_received is below 2. It also expects p1 to still be unacknowledged on the server and no message delivered.

Two tests install a refusing trigger after signing in again while holding the writer. I am moving that into a small fixture helper that takes the trigger's WHEN clause, with an empty clause refusing everything. The existing refused-read test uses it with the empty clause. The second new test creates its trigger directly, because it does not sign in again.

The run-loop pump that does not wait for the store's queue, and the store's path, are needed by more than this file, and the receipt tests already carry their own copy of the path. I am moving both into the shared messaging test base, so this file no longer includes poll.h. Other tests that depend on the store's queue, such as the delayed-message queue tests, probably need to run the loop until idle once removal becomes asynchronous.